kestrelund-info's command line and JSON need tightening. A usage mistake currently dumps the whole usage text instead of saying what went wrong. There are no short forms beyond -r, and short options can't be joined. A file name with a stray byte like Latin-1 é comes out in JSON as the same string as a real é, so two different files share one "path". A refused file reports zeros and false that scripts take for real values.

Wanted:
- Precise one-line usage errors that point to --help.
- Joinable short options -j, -c, -r, -h.
- Paths whose bytes can be recovered from the JSON.
- null for anything unknown.
- Help and the manual that document all of this.

The probe should still start without Qt.

Today a usage error (no file, an unknown option such as --frobnicate or -x, a bare "--") exits with status 2 and writes the usage line "Usage: kestrelund-info [--json] [--count] [-r] FILE..." to standard error. The user learns the syntax but not what they got wrong. I want status 2, nothing on standard output, and on standard error exactly two lines. The first is "kestrelund-info: " plus the reason: "no FILE given", "unknown option '--jsn'", or for a joined group "unknown option '-x' in '-rjx'". The second is "Try 'kestrelund-info --help' for more information." The test should compare the whole of err, not search it, so no stray usage text creeps back in. "--json=yes" has to be refused as unknown rather than half-parsed.

Options gain short forms -j, -c and -h next to -r. They join behind one dash in any order and may repeat, as in -rrjc. They may come before or after the files. After "--" nothing is an option, so "-c -- -j" reports "-j: no such file". The cleanest check is to run the long-form command once, confirm it counted frames, and require every short spelling to produce identical output. Help wins wherever it appears: "-jh --frobnicate" still prints help to standard output with status 0. The help now opens "Usage: kestrelund-info [OPTION]... FILE...".

The escaping is the real defect. A byte that is not part of valid UTF-8 is written as \u00XX. A reader gets U+00E9 back for a lone E9 byte, so "caf\xE9.mp3" and "café.mp3" become the same string. The old test even enshrined that collision. I'll write such bytes as \udcXX, a lone low surrogate. Valid UTF-8 never encodes a surrogate, so the escape cannot be mistaken for a character and distinct byte strings stay distinct. Python's json keeps lone surrogates and os.fsencode turns them back into the original bytes. The test can prove the round trip with python3 when it is on the PATH and skip otherwise. Escaping to \u00XX and flagging the name elsewhere would keep the ambiguity in the string scripts actually use. Control characters keep \u00XX, since they are real characters.

I need edge cases among the names: a UTF-8 é next to a Latin-1 é, bytes FF FE, and an encoded surrogate ED A0 80. Each must read back, with \udcXX taken as its byte, to exactly its path. Valid UTF-8 names must not change at all. I'll pin that with byte-for-byte expected lines, plain and JSON with --count, for names with umlauts, a music note, quotes, a tab and CJK characters, and including a stream whose sample rate changes partway.

For refused files every property becomes null rather than 0 or false, so a test like IsVBR == false cannot misfire. CountedFrames under --count is null too. FileSize is the one exception: it is written when the analysis read the file, and as 0 for an empty file, which is a known size. A folder's FileSize becomes null.

Help and the manual must name every refusal reason the probe prints, mention udcXX and no longer u00XX, and list "-j, --json" and its siblings, marked as *-j*, *--json* in the manual. They must not promise the interim "not valid UTF-8" reason, because such names will later be followed as bytes. The test needs the manual's path and the built binary's path from the build, plus small helpers to read a file and run a program. Those still need a look to see whether they already exist. Finally, since the folder walk is a separate program, I'll assert that the probe binary contains no "libQt" string, so it keeps starting without loading Qt.